The visuals screen is an empty frameless window today. It is created and owned by the program, but it shows nothing. Choosing a visualisation plug-in has no visible effect, because there is no surface for the plug-in's picture and nowhere for video to draw. The window should host the chosen plug-in and show its frames. The plug-in should run only while the window is shown. The window should go full screen and come back, and at full screen the full-screen control bar should appear when the mouse reaches the bottom edge. A right-click menu should offer full screen and the subtitle options. Without this the visuals feature cannot be used.

At present TVisualsScreenForm has only a constructor that calls PrepareProgramWindow. The skinned base it derives from now offers virtual FormShow, FormHide and FormResize hooks, so the window can react to its own show, hide and resize events. The plug-in host keeps a render thread and a bitmap and needs something on the main thread to paint that bitmap. The engine's video side also needs a widget to draw into. I plan to keep the window's behaviour in a separate logic header, so the form stays a thin layer that wires the widgets and events to it.

I am adding a small paint-box widget, VisualsPaintBox. It fills itself black, draws the current vis bitmap, and hands press, move and release to the owning form, which it finds through window(). I considered having the form catch these events through the base's FormMouseDown path. I decided against it because that path is the skin protocol for dragging and clicking controls, and the drawing area has to stay out of it. The move handler passes the global y, not a local one, because the bottom-edge test for the full-screen bar is measured against the screen. The paint box is also exported as VideoWindowPaintBox, so video and the visualisation share one surface.

There are some edge cases. The plug-ins expect floating-point exceptions to be masked, so the exceptions are disabled once at creation. Leaving full screen has to restore the previous window geometry, so that geometry is saved in m_normalGeometry before the window grows. The window also has to know when the main window is hidden or shown, because the plug-in host tracks that. A watch object on DeckForm handles this. The popup menu must show the current full-screen state when it opens, so PopupMenu1Popup runs before each popup. A one-second Timer1 covers periodic work.

Tests should check the following. The plug-in starts on FormShow and stops on FormHide. Entering and then leaving full screen restores the exact earlier geometry. A mouse move at the bottom edge in full screen brings up the full-screen bar, and the same move does not when the window is not full screen. The Fullscreen Display check mark matches VisualsFullScreen.